While a message box is up over a serial window (communications or diagnostics), the window manager's close button still closes that window under the box. The main window it disabled can then stay disabled. Also, when the box's window takes back activation, the windows it belongs to are left below whatever the window manager raised. Closing should be refused while a box waits, and the owner chain should come back in order.

Today TakeBackActivationSoon only brings the guarded window itself to the front when it is up, visible and not active. If the window manager has raised some other window, the windows this one belongs to stay under it. I want to walk OwnersOf(window_) from the farthest owner inward, raise each visible one, and then bring the window itself to the front and make it active. That keeps the owner chain stacked in order instead of leaving the box floating over an unrelated window.

For closes, the serial windows' closeEvent handlers need a single question to ask: does anything keep the app waiting on a modal window? I'm exposing WaitsOnAModalWindow. It checks our own CurrentModalWindow and, for boxes Qt shows modally, QApplication::activeModalWidget. Only spontaneous close events are refused, so the program's own closes still work. A test should click the close button while the box is up and expect no close during a run, with the box still above the window.